When ostrel's standard output cannot be written, for example because the output is piped to a closed reader or the disk is full, the tool can still exit with success. It should detect the failure and exit with an error status, so scripts can trust the exit code.

Today main does all the work itself. It handles the missing-argument case with printUsage and ExitUsage, dispatches argv[1] to a known command, and otherwise reports an unknown command. It returns whatever code results, and nothing checks whether std::cout flushed cleanly. A command that succeeds while its output is lost therefore reports success. I'm moving the dispatch logic unchanged into an internal dispatch function in the anonymous namespace, with its own comment. main then wraps it in an OstrelTool::CheckedStdout whose finish receives dispatch's code and can flush and check stdout before returning. This keeps the check in one place. The alternative would be checking the stream at every early return or inside each command.

finish still needs a look in the shared tool code, probably in the same change. It should return the original code when the flush succeeds, and likely a failure code and a printError message when it doesn't. It also shouldn't hide a failure code that dispatch already returned. Tests should pin that a successful command writing to a closed or full stdout exits nonzero. Normal runs and usage errors should keep their exit codes.